The test suite assumes Unix paths. It uses a "/" root, "/roms/a.gb" and "/" as the separator, so it cannot run on Windows. Where path form matters, the tests should use the host's own spelling, so the same checks pass on Windows drive letters as well as on Unix.

This test seeds Gameboy.INI with a ROM path written as the literal "/roms/a.gb". On Windows the program most likely stores and compares paths in native form, with backslashes. A settings file holding a forward-slash path is then not what the program would have written itself. Whatever the test checks against that stored ROM could differ for reasons of spelling alone, not behaviour.

I'll build the path with testing::native on "/roms/a.gb" and write its UTF-8 bytes into the settings. That keeps the test about which picture is shown, not about separators. The old-shots directory already comes from box.path, so it is probably native already. I prefer a helper over an #ifdef in this one test, because the other test files are being converted the same way, with rootOf and host::Separator. The assertions that follow, such as Picture1 starting null, should behave the same on both platforms.